Opening a large photograph, such as a big JPEG, makes the window wait while the whole image is decoded at full size, even though the first view can only show a fraction of those pixels. I want the picture to come up quickly from a reduced decode. The full-resolution picture should then load in the background only when a zoom actually needs more detail, without freezing the window. Switching projects, reloading the picture, or closing the window during that load must not hang or show a stale image. Scaled (high-DPI) screens should get the detail their real pixel count needs.

The workspace now decodes the first view of a large picture at a reduction sized to the display. When a zoom draws the picture larger than that reduced copy, it asks for the full picture once per picture. It does this through a `fullPictureWanted` callback that receives a `PictureRequest` and a request number. If nobody sets the callback, it falls back to decoding at once inside the redraw. In the main window that fallback would block the GUI thread for the length of a full decode, which is exactly what I want to avoid. So the window has to supply the callback, and the window is where the threading belongs.

I give the window one `std::thread` worker with an atomic cancel flag and an atomic done flag. The loader's options already carry a `cancel` pointer, so pointing it at the window's flag lets a running decode stop early. I prefer a single owned thread over a pool or a fire-and-forget task because I need to be able to join it deterministically. Any later request, a project change, or destruction must stop and join the previous worker before anything else happens.

The worker never touches the workspace itself. When the decode finishes without being cancelled, it posts a queued call to `this`, so Qt drops the call if the window no longer exists. On the GUI thread that call runs `AdoptFullPicture` inside `Command`, so any error shows up like any other outcome. The request number travels with the result, which probably lets the workspace ignore a decode that a newer request has superseded.

There are several edge cases to handle:
- **Cancelled decode:** a cancelled decode posts nothing.
- **Destruction:** the destructor stops the worker first, then clears both `windowStateChanged` and the new `fullPictureWanted`.
- **Project switch or reload:** in `ApplyWindowState` I compare the workspace's current picture pointer with the one recorded when the decode started. If it differs and the worker is not done yet, I stop the worker, because its result belongs to a picture no longer shown.

Stopping joins the thread on the GUI thread. That is only short if the decoder checks the cancel flag often, and I still need to look at how often `ReadPicture` checks it.

The workspace also needs to know how many pixels the paint box really has. `ApplyLayout` currently hands over only `screenFieldSize`. I add `displayFieldPixels` as the larger of the paint box's width and height, multiplied by `devicePixelRatioF()` and rounded. On a scaled screen the surface has more pixels than the widget's logical size, and without this the reduced first view would look soft there.

The workspace tests pin the behaviour down:
- A 2400×1600 JPEG on a 500-pixel field opens at reduction 4 and 600 pixels wide.
- The shown size and file info still describe the full image.
- A small zoom asks for nothing.
- A deeper zoom asks exactly once, however often the picture is redrawn.

The window's threading is hard to unit-test, so I will check it by hand:
- Open a large JPEG and zoom in.
- Close the window mid-decode.
- Switch projects mid-decode.
- Try a scaled display.